Job records are stamped from the system wall clock, which is read directly, so tests and benchmarks cannot control the time that gets recorded. The job store should carry the clock it stamps records with, so that time is injectable and deterministic. The end-to-end test helpers must keep reading records correctly.

Right now `SharedJobStore` is only a `shared_ptr<AsyncMutex<JobStore>>`, and timestamps come from free functions such as `current_unix_seconds`. No caller can replace that time source. I am turning the handle into a small struct that holds the locked records and a `Clock`. Copies share the records but each carries its own clock. I chose this over a global clock override because every writer already receives the store handle. A side effect is that `->` no longer reaches the mutex. Each caller now has to go through `.records`, for example `job_store.records->try_lock()` or `job_store.records->lock()`.

In this end-to-end fixture, `record` and `record_count` just need that access path fixed. Their behaviour stays the same. `record` still expects the try-lock to succeed, and `record_count` still returns 0 when the lock is held. The same mechanical fix applies to the other test fixtures, the benchmark, and the refresher. `make_app_state` builds its store through `make_job_store(Clock())`. The existing tests that count and read records should keep passing unchanged.